Building a status frame from the datapoint table is slow for large definitions and can be wrong. Each row's value is placed by looking its datapoint up by display name, so the build does a name search per row. When two datapoints share a display name, every such row writes into the first one and the others are never set. Each row should fill its own datapoint, and a whole frame should build in linear time. A row whose name was edited should still resolve by name, and a name the definition does not know should still be skipped. Control encoding should not repeat name lookups it does not need.

Today `setIntValue` and `setBytesValue` take the frame by value, find the datapoint with `findDataPoint(displayName)`, patch the bytes and return the frame. `encodeControl` already knows the `index` of each datapoint it encodes, because it uses that index to set the mask bit. Yet it still passes the name, so every value costs a search. The table's `buildStatusFrame` does the same for every row, and first checks the name against a `QSet` of known names. With duplicate display names, the name search always lands on the first match, so the row's own datapoint is never written.

I'll split the work into index-based writers, `writeIntValue` and `writeBytesValue`. They patch a `QByteArray &` in place and take the position in `dataPoints()`. An index below zero or at or past `dataPointList.size()` changes nothing. The name-based setters stay as thin wrappers that call `indexOf(displayName)` and the writer, then return the frame, so their existing callers behave as before. I need to confirm `indexOf` gives a negative result for an unknown name, so that the old "no datapoint, frame unchanged" behaviour holds. I could instead build a name-to-index cache inside the model, but that would not fix duplicates: a name alone cannot say which of two equal names a row means. Only the position can.

The write logic itself is unchanged. Non-bit-field ints of `len` up to 4 are replaced if they fit inside the data area. Bit fields are masked and ORed into one or two bytes. For bytes, a bit field is refused and the input is left-justified to exactly `len` bytes. Only the returns change: the early ones go from returning the frame to plain `return`, and the final one is dropped. In `encodeControl` I will pick `writeBytesValue` or `writeIntValue` on `dp.isBinary()` with the index it already has.

In the table, row i maps to datapoint i when that datapoint's `display_name` still equals the row's text. Otherwise the row falls back to the first datapoint carrying that name. To get that, I build a `QHash` of names to indices by walking the list backwards, so the earliest index wins. A name not found resolves to -1 and the row is skipped. The `QSet` include becomes `QHash`.

Tests should check these cases:
- Two datapoints with the same name both get their own values in a built status frame.
- A row renamed to another datapoint's name writes into the first datapoint of that name.
- A row renamed to an unknown name leaves the frame untouched.
- Out-of-range indices are a no-op.
- The name-based setters produce the same frames as before.